The framework only knows 46 keyboard keys and mouse buttons, plus the controller inputs. Games therefore cannot bind function keys, modifiers, Tab, Backspace, punctuation, the keypad or the mouse wheel, because every other key is ignored. The rest of the keyboard and the wheel should be recognised as bindable inputs. Existing input numbers must stay the same so that saved bindings keep working. Enter should still mean either Enter key. A wheel notch should register as one quick tap rather than a held key. The input tests should cover all of this.

At the moment the input table stops at kInputCount, with the original keys below kKeyCount and the controller inputs after them. Any code outside that range is dropped, and an existing test checks that. The controller code works out its own count as kInputCount - kKeyCount and tells controller inputs apart by range. Once codes are added past the controllers, that arithmetic and the "anything at or above kKeyCount is a controller" reading both break. So I want a boundary constant, kFirstExtendedKey, and an IsControllerInput check that is bounded on both sides.

I append the new codes from 60 onward and leave 0 to 59 untouched. Renumbering would be tidier, but it would invalidate stored bindings. KeyEnter has always meant either Enter key, and a keypad Enter with its own code would silently narrow that meaning. So I track the main key and the keypad key separately, and keep KeyEnter down while either is held. Pressing the second Enter while the first is still held must not count a second press, and letting go of one must not release KeyEnter.

The wheel has no key-up event, so I model a notch as a press that is already over. The press count goes up, but IsKeyDown never reports the wheel as held. Only the wheel event may touch the wheel codes. A stray OnKeyDown with MouseWheelDown must leave it up, and OnMouseWheel given a keyboard code such as KeySpace must do nothing. On the platform side, flipped ("natural") scrolling has to be reversed so the codes name the direction the content moves.

The tests should pin down four things. First, a sample of the new keys behaves like the old ones: down after OnKeyDown, released after BeginInputFrame followed by OnKeyUp. Second, pressing the two Enter keys in an overlapping way leaves KeyEnter held throughout and raises its press count by exactly one. Third, the wheel bumps the count without ever being down. Fourth, the wheel neither moves nor is moved by ordinary key events. The out-of-table test still uses kInputCount, so it follows the new bound automatically.